The efficiency auto-test picks its sizes, size count and pixels-per-clock rate with a TQA1-or-TQA2 conditional on testManager.version. The alpha and copy-scale tests each do their own version split for references and scale parameters. Every test that cares about the hardware generation should read the same per-generation description. That way a new generation, or a corrected number, is set in one place, not in scattered ternaries.

Right now auto_test_time compares testManager.version against TQA2 and derives three things from that one boolean. It picks RESOLUTION_RATIO_TQA2 or RESOLUTION_RATIO_TQA1 as the size codes, 3 or 2 as how many of them to run, and 2.0 or 1.0 as the pixels-per-clock rate. That rate feeds theoretical_time, and a measured time passes when it is at most twice the theory. The alpha and copy-scale tests hold their own TQA1/TQA2 reference tables and scale factors behind the same kind of check. Those are moving to a shared tqa_generation(version) lookup in tqa/generation.h, and this test should use that description too. Otherwise it would be the one place still deciding generation facts locally.

So I take a const reference to the generation once and loop to its perfSizeCount over its perfSizes. I pass its pixelsPerClock into theoretical_time. The loop body does not change otherwise: failed blits are still skipped, and the 2× threshold stays. The entries in the shared description have to keep today's values, meaning the same arrays, counts and rates per generation. What tqa_generation does with a version below or above the known ones still needs a look, because the old code treated anything from TQA2 up as the second generation. A test should pin down that each generation yields the same size list, count and theoretical time as before.